The crash-handler tests fork children that are meant to crash, report through a pipe and exit, but the parent waits on them with no bound. It reads the pipe until end-of-file and then waits for the child. If a handler deadlocks, or something keeps the write end open, the whole test run hangs instead of failing. The only guard is an alarm set inside some children, which changes the very process under test. Every wait on these children should be bounded by the same limit the other child-process tests use. A child that overruns should be stopped and the test should fail with a clear note.

Today RunCrashingChild forks, closes its write end, reads the pipe in a plain loop until read returns zero, then calls waitpid with no options. CrashChildStatus does the same wait. In the child it calls alarm(60), commented as only a guard against a child that never ends. The multi-thread fault test reads its report through a local ReadAll helper, which is the same unbounded loop. So every path that talks to a crashing child can block for as long as the child, or anything holding the pipe, stays alive.

The alarm is a weak guard. It only covers the CrashChildStatus children, not the ones RunCrashingChild forks. It also plants a SIGALRM into a process whose whole point is to test signal handling. A handler that masks signals, or a test that installs its own dispositions, can interact with it in ways that muddy what is being checked. A bound kept by the parent does not touch the child's signal state, so the guard belongs there.

The display test is already moving to a shared bound, proc::kChildLimit, used with a byte read that takes that limit. I want the crash tests on the same footing rather than a second private timeout. Through the new ChildProcess.h I use proc::Child, with Adopt, WaitForEnd and WaitStatus, plus proc::ReadToEnd with the shared limit. I adopt the pid right after fork, before reading the pipe. If the read gives up, the child is still owned and WaitForEnd still bounds the wait, probably stopping it when the limit passes. WaitStatus is optional, so a child that had to be stopped has no status. RunCrashingChild then treats a missing status the same as a wrong exit code and appends " (bad exit)". CrashChildStatus returns -1 in that case, and its comment should say so. When ReadToEnd does not reach end-of-file within the limit, RunCrashingChild appends " (no end of the report)". A stalled report then shows up in the compared string instead of passing silently with a partial read.

With the alarm gone, the child in CrashChildStatus only lowers RLIMIT_CORE, sets g_reportFd, installs the handler and crashes. That is closer to what a real process would do. In the multi-thread test I replace ReadAll with a ReadToEnd call whose result is itself expected to be true, and then compare the text to "first report". A timeout and a wrong report are then reported separately.

Removing ReadAll has one knock-on effect. The backtrace test takes &ReadAll as a frame address that lies inside the test binary. It needs another function from this file, and RunCrashingChild serves just as well, since any address in the executable's own module works for checking module and offset.

A -1 status is all bits set, so WIFEXITED on it is false. The callers' ASSERT_TRUE(WIFEXITED(status)) then fails rather than passing, which is what I want, though the signal number in the message means nothing in that case. The existing tests should keep their expectations unchanged. What matters is that a hung child now turns into a failure within proc::kChildLimit instead of a stuck run. If a quick check is easy, I would point a child at a crash function that sleeps for ever and confirm that the bounded read and wait give up and mark it.